When an XPath query returns a node-set that mixes elements with other nodes (attributes, text, comments and so on), the native layer's count and conversion keep only the elements. The package has no cheap way to tell that anything was dropped, so it cannot decide when to fall back to the slower path that keeps every node. It needs a way to learn, after counting a result, whether non-element nodes were left out.

Today korvith_xpath_result_count walks the node-set and counts only nodes that pass is_element. Everything else is silently discarded, and the caller gets back just that element count. The package can't tell "five elements" apart from "five elements plus three attributes". I'll record the difference, nodeNr minus count, in a thread_local last_other_nodes and expose it through a new C entry point with no arguments. The package can then check it after counting and re-evaluate through the snapshot path when it is not 0. I'm choosing a side channel rather than changing the count function's signature so existing callers keep working. I'm making it thread_local so concurrent evaluations on different threads don't clobber each other.

The value has to be reset in evaluate, alongside error_clear. That way an evaluation that yields no node-set, such as a number or string result, reports 0 rather than a stale value from an earlier call. I also have to declare the function in the public header. A test should evaluate an expression returning mixed nodes and confirm the other count is right. It should also confirm that a later scalar evaluation on the same thread resets it to 0, and that an all-element result gives 0.